A store left by an older version of the program still opens as if it had today's table layout. Fields are read by their position, so a MAIN or IMG table with another set of fields is misread from the first access. At start, such a store should be recognised and the user asked to convert it, with progress shown. If the user declines, the store should not open and the message should say why. The start should also clean up what an interrupted session leaves behind: partial download files and temporary exchange folders.

Today `Application::Start` locks the store, runs `CheckStoreFiles`, then `ApplyVersionRules`, and opens the store. Nothing in that sequence compares the MAIN and IMG field definitions with today's. The element code reads fields by their place, so a table of an older layout is misread as soon as `OpenStore` or the half-made-element cleanup touches it. The only code that can read an older layout is the record copy that `Pack` uses, and `Pack` takes an `Application` whose store is already open. Running it at start would therefore mean reading the old table the wrong way first.

So the conversion has to happen before anything opens the tables, and it can't go through `Pack`. I am moving the record copy out of upkeep into the store layer, `store/record_copy`. Alongside it go a layout check, `StoreHasOlderLayout`, which compares field names case-insensitively, plus type and width, and count, and a table-copy routine. That routine drives progress through a plain callback instead of the pack `Gauge`. `Pack` then uses `store::CopyRules` and the shared copy, and the start path calls the same code. I'll slot the new step right after `CheckStoreFiles` and before `ApplyVersionRules`, so a failure still goes through the existing `Unlock()` path.

The user is asked with `@AskNeedToCompact`, Yes/No with No as the default. Anything but Yes returns a `kErrOpen` error explaining that the store has an older layout and opens once converted. The copy rules come from the settings, but the store isn't open yet. So I load the ini file directly from `data_dir_ + kSettingsFileName` and run `ChargeOptions` into a fresh `TOptGene` to get the message-keeping and download-delay values. The progress total is only an estimate: each DBF's size divided by 256, plus one. A missing file's negative size is clamped to zero, and updates are clamped with `std::min(done, total)` so an overshoot doesn't confuse the bar. Updates go out every 64 records. The step callback always returns true, because a half-finished conversion would be worse than a slow one. The copy doesn't do the cleaning that a pack does (duplicate, unused and lost files), so I set `pack_at_exit_` to offer a pack when the program closes.

Separately, an interrupted session can leave partial files behind. I'll add `NoteWriting` and `NoteWritten` to record the final path under `State/Writing` in the settings. At start, once the store is open, I remove any regular file in that path's folder whose name begins with the final file name, is longer than it, and ends in `.part`. Then I clear the key. I also remove `exchange-` directories under `data_dir_`, but skip symlinks so `remove_all` never follows a link out of the data folder. All filesystem calls take an `error_code`, so a missing folder just ends quietly. The callers that write files still need to be wired to these helpers.

The abnormal-end test changes as well. A record is deleted into the recycle bin before the simulated crash. After the restart, the test expects that record to still be in the bin with its URL intact, since only packing empties the bin. The tag count and the `Check()` expectations stay as they are.

Beyond that, tests should pin down several cases. A store with an older MAIN layout is converted when the user answers Yes, then opens with today's fields. It fails with the layout error when the user answers No. A store with today's layout is never asked about. A leftover `.part` file matching `State/Writing` is removed and the key is cleared, while unrelated files stay. `exchange-` directories are gone after start.